A script with deep recursion can crash the whole process instead of failing with an error. A recursive user routine, a very deeply nested expression, or a host function that starts another script on the same thread can use up the native stack before the call-depth limit of 1000 is reached. Such cases should stop cleanly with the usual too-deep-recursion failure. The framed fast path and the general path must stop at the same point. Ordinary scripts must not slow down, and the interpreter should use less native stack per level of expression.

Today the only guard on recursion is `callDepth_ >= kMaxCallDepth`, checked in `RunFrame` and probably on the general call path too. That counts routine calls and nothing else. The native stack also holds one frame per statement list being run and one `Eval` frame per level of every expression tree. A routine whose body nests deeply can therefore overflow the stack long before 1000 calls. `callDepth_` is also per `Machine`. When a host function starts a script with a second interpreter on the same thread, the two counts never add up, although they share one stack.

`Eval` makes this worse. For every `Op::Binary` node it first tries `EvalNum` on the whole subtree. When that gives up, it recurses into both children, and each child tries `EvalNum` again. A long non-numeric chain is then rescanned at every level. Each `Eval` frame also carries a `Num` and the language-table lookup with its `ByteString` temporaries, so every level costs more stack than it needs. I will pass a `numTried` flag down so a subtree tries plain numbers once. I will only try them where the node is marked numeric. I will also move the lookup and the error text into separate non-inlined functions, which keeps the recursive frame small.

For the limit itself I want a deterministic count, not just a stack-address check. A `thread_local` level counter is shared by every interpreter on the thread. Each statement list adds one level, each expression adds its unit's depth, and each call adds a fixed amount. Because the counter is deterministic, the framed path and the general path can charge exactly the same amounts at the same places and give up at the same point. That matters because a dropped frame is re-run the general way. Raising or lowering `kMaxCallDepth` alone would ignore expression depth.

A pure address check would make the stopping point depend on the build and on which path ran. I still keep one as a last guard: the current frame address is compared with the thread's stack base plus a reserve, which is larger under sanitizers. If `pthread_getattr_np` fails or the stack is smaller than the reserve, the floor is 0 and the guard never fires. That is acceptable because the level count still applies.

The counter is only correct if it is restored on every exit. So `FrameList` has to break out of its loop instead of returning early. `RunFrame` splits its body into a helper so the increment and decrement bracket it. Expression evaluation goes through unit-level wrappers that add and remove `unit.depth`, which means `FrameCondition` takes the whole `ExprUnit`. `ExecList` and `EvalUnit` need the same bracketing. The parser must compute `depth` per unit and the `numeric` flags on nodes and statements. The in-place assignment fast path in `ExecList` still needs a look to confirm it counts steps the same way `Exec` does.

Tests should check several things:
- Unbounded recursion fails with the recursion error instead of crashing.
- A deeply nested expression fails the same way.
- A host function that re-enters a script shares the limit.
- Framed and general runs of the same recursive routine stop at the same depth and step count.
- Mixed string and number arithmetic, including language-table keys and the "Invalid operand types" failure, gives the same results as before.